Two test suites each define their own fake USB adapter identity: one is an anonymous struct that matches only an exact path and lists no devices, the other is a class that scans a folder. The copies drift apart. I want one shared fake in the test support code that both suites use, so adapter identities stay the same everywhere.

Today the recording-session test has its own OneAdapter. It matches any path that starts with its folder and exists, reports FTDI 0403:6001 serial A50285BI with empty manufacturer and product, and lists the folder's system and plain files as device paths. The main-window test builds an anonymous DeviceIdentities that matches one exact path, fills in "FTDI" and "FT232R USB UART", and returns no device paths. I'll move a single OneAdapter into the test support header, inside the test namespace. It will take a "place" that can be either one device or a folder of devices.

The bare prefix check is too loose. A folder "dev" would also match "dev2/...". So I'll match the place itself, or anything under place plus a slash, and still require the file to exist. The identity uses the full manufacturer and product strings.

When the place is a single device, devicePaths lists entries of a directory that isn't one. That probably gives an empty list, which is what the main-window test needs. The support source file will need QDir and QFileInfo. Both call sites switch to test::OneAdapter. The existing combo-box count and recording checks should keep passing.